The editor can only open and save plain script files. To work on a Warcraft III map's script today, the user has to extract war3map.j by hand, edit it, and put it back into the map themselves. The editor should let the user open a map (.w3x, .w3m) and edit the script inside it as a normal document, and Save should write the script back into that map. Before the first save in a session, the map should be backed up. When a map cannot be written, the user should be told why, and the script should still be savable to a separate file.

Right now loadDocument always reads bytes with TextFile::ReadBytes. The two ways of opening a file (openDocument, which the Open dialog path calls, and the Reopen handler) each set the caption, FileName and Modified themselves, in slightly different orders. Save1Click saves to FileName with saveDocumentAs, or falls back to Save As for an untitled document. Nothing anywhere knows that a file could be a container holding the script. So a map opened through Open would load as binary garbage, and Save would overwrite the archive with text.

A map script has to be a document with two extra facts: the name of the script inside the map, and a reason the map must not be written, if there is one. I want to keep the map's own path as FileName, so the caption, recent files and Reopen keep working unchanged. I'll hang the extra facts off ProgramState as a small Map struct. An empty Name means a plain file. Reading goes through Maps::ReadScript, either when the user picked the new Open Map Script command or when Maps::IsMapFile recognises the file's first bytes. That way Open and Reopen also handle maps. The explicit command passes map=true because StormLib should decide what the file is, not the sniff. I could have made a separate document type or a separate window, but everything downstream (the editor text, encoding and checking) is the same. Branching at load and save time is the smallest change. The caption, name and read-only message steps then belong in one documentOpened helper shared by openDocument and RecentFileClick.

On saving: Save1Click checks Map.Name first and goes to saveMapScript. If the map is read-only, I show why and hand off to SaveAs1Click. saveDocumentAs clears Map, since the document is now a plain file. Otherwise I encode the text the same way a file save does. That means pulling DocumentBytes out of Documents so SaveDocument and the map path share CR LF line endings and SaveEncoding's choice. Then I call Maps::WriteScript. The backup should keep the map as it was before this run's first save, so I track saved maps in a set of canonical paths. That way two spellings of the same path don't each get a backup. I only record a map in that set once the write has succeeded, so a failed first write still backs up next time. I also only commit the encoding and clear Modified after success.

One subtle edge is AskSaveFirst. It used to treat Save as successful when FileName was non-empty. With a read-only map, Save opens Save As, and the user can cancel it. FileName is still set then, but nothing was saved. So I also require that Modified is now false. New has to reset Map too, or an untitled document would try to save into the old map.

Other places need to follow. The live and explicit checks should name the script as the map's war3map.j instead of the archive path, so I'll add CheckedName and use it in MainCheck. The header gets the action, the dialog options for the new command and the new private helpers. The lint command should accept maps the same way. Documents gains the read-only caption and the two messages.

Tests should pin down several things. Opening a map loads its script, and Save writes it back with a backup only the first time. A read-only map shows its caption and message, and Save redirects to Save As. Cancelling that Save As makes AskSaveFirst return false. Save As from a map turns it into a plain file. New clears the map state. A failed write leaves Modified set and the map not marked as backed up.